The visible-fields collection (axes and data fields) is tied directly to the concrete pivot grid class. It includes the grid's header, stores a reference to the whole grid, and reaches into its public members: the axes, the data field list, the record-inclusion vector, the update lock and the record source. Because of this, the sum and index code cannot be built, reused or unit-tested without a full grid, and every change to the grid's public members risks breaking it. The collection should depend only on the narrow set of pivot-model services it actually uses, and behave exactly as it does now.

Today TQelOLAPVisibleFields holds a `TQelKubrix& grid_`. Its sum code reaches straight into the grid. ClearData releases sums on `grid_.XAxis`. RecordCounted and UpdateCalcData read `grid_.XAxis`, `grid_.YAxis` and `*grid_.RecordIncluded`. AllRecordsCounted calls `grid_.RecordCount()`, and UpdateCalcData gets its records from `grid_.Records()`. RemapSumKeys goes through XAxis, and DataValue through the two axes. The rest of the class does the same: Add deletes the name from XAxis, YAxis and DataFields and looks the field up through `OLAPFields()`, and Update tests `grid_.UpdateLock == 0`. TQelOLAPField does it too, through `Grid()`. So the whole field layer needs Kubrix.h and the concrete grid.

The cause is plain coupling to a concrete class. I don't want to just move those members behind getters on TQelKubrix. That would still leave the header dependency and the need for a full grid in tests. I'd rather define a small interface, IPivotContext, in its own header. TQelKubrix implements it privately, next to IRecordSourceListener, so the grid's own public API doesn't grow. The methods are what the field layer actually uses: VerticalAxis, HorizontalAxis, DataList, FieldList, IncludedRecords (a pointer, since the vector may be absent), RecordCount, Records, Updating and UpdateGrid. `Records()` and `UpdateGrid()` already exist on the grid with matching shapes, so they just gain `override`.

The names need care. VerticalAxis maps to what used to be XAxis and HorizontalAxis to YAxis. I have to keep that mapping exactly everywhere: in ClearData, RemapSumKeys, DataValue, RecordCounted and UpdateCalcData here, and in SetDescSort and FieldPlace in the field file. In DataValue, xRow must still index the vertical axis's Rows. If the two get swapped anywhere, sums turn silently wrong rather than failing to compile. Updating() has to stand for `UpdateLock != 0`, so Update still defers UpdateCalcData while a bracket is open.

Edge cases stay as they are, because each guard keeps its shape. RecordCounted still returns false when IncludedRecords is null, when either root is missing, when the record is negative, or when the index is past the included vector or either RecordLeaves vector. UpdateCalcData still returns early without records or without the inclusion vector. It still takes n as the minimum of the record count, the included size and both leaf sizes, and uses zero when a root is absent. IncludedRecords should probably return a pointer to a const vector. Nothing here writes to it, though the grid's CheckRecsVisible does.

Beyond this file, the constructor changes to take `IPivotContext&`, and the members are renamed from `grid_` to `model_`. TQelOLAPField::Grid() becomes Model(), and its callers (Caption, FillValues, FillValuesOf's same-model check, RecordCodes, SetShowTotals) follow. TQelOLAPFields needs a matching Model() accessor. The header includes switch from Kubrix.h to PivotContext.h. TQelKubrix must pass itself as the context when it builds its axes and data list. Because it inherits the interface privately, that conversion probably has to happen inside its own members.

For tests, the main gain is a fake IPivotContext. With it I can build two axes and a data list over a small record source and compare DataValue results, including the grand totals you get with out-of-range rows, with what the real grid gives. A test should check that RecordCounted is false without an inclusion vector and for negative records. It should check that Update with Updating() true skips the sum recompute but still calls UpdateGrid. And it should check that Add removes the name from all three lists.